The voucher tile draws its tinted rounded-square icon badge by hand: it saves the painter, turns on antialiasing, builds a rounded path, fills it, restores, then paints the icon. Badges like this should look consistent across rows, so the tile should use the app's shared badge drawing instead of its own copy.

In the `_VoucherTile::painter()` row lambda, I compute `badge` from `kBadge` and tint `tone` at alpha 0.10. I then fill a 10-radius rounded rect under antialiasing and call `paintIcon` with size 20 and `tone`. That inline block is the only reason this file includes QPainterPath. I'll switch to one call to a `paintIconBadge` helper that takes the rect, icon, size, fill tint and icon tone. The include can then go, as long as nothing else in the file still uses QPainterPath, which I need to check.

I'll pass the tint I compute here rather than let the helper derive it, so the 0.10 alpha stays under this tile's control. The helper probably takes `badge.toRect()`, so the fill now lands on an integer rect where the old code filled the fractional QRectF. The half-pixel offset may round differently, and that is worth a visual check. The helper also has to keep the 10px corner radius and scope its antialiasing with save/restore so the TwoLine text that follows isn't affected. A rendering test should compare tile output before and after.